Today the inventory preview renders the whole cellar up front. It builds one big rich-text document, plus the full plain-text export, before the window even opens. On a large cellar this is slow and uses a lot of memory. Printing and exporting to PDF run in one uninterruptible pass with no progress shown. The proposed PDF file name is built from the text export's folder.

I want the preview to draw pages only as they come into view. I want printing and the PDF and text exports to show progress and to be cancellable, leaving no half-written file behind. The preview should stay usable from the keyboard, including Ctrl+P to print and Échap to close.

The dialog currently takes a finished QTextDocument and a finished QString of text, both built by the caller from the whole cellar. It hands the document to a QPrintPreviewWidget, which repaints everything through ReportPages::paint whenever it wants. Printing reuses one long-lived QPrinter. The PDF export paints the whole document in a single call. The text export writes the precomputed string. So every lot is loaded and laid out twice before the user sees page one, and nothing in print or export can be stopped. The cause is the eager document, not any single slow call.

I'll have the dialog receive an InventoryReport::Plan and the database path, and keep a DataLink of its own. A ReportLayout built from the definition and plan tells me the page count, the page layout, and which run of lots each page holds through lotsOf. For the preview, a PageView gets the page count, the layout, and a callback. The callback fetches just that page's lots with InventoryReport::fetchLots and paints them. The preview then costs what is on screen. I considered keeping QPrintPreviewWidget with a lazy paint callback. It repaints every page into its own printer on each request, so it gives no real laziness, and I'd rather own the view. That also means swapping the toolbar for plain buttons with tooltips. The page-fit and width zoom move onto PageView::setZoom. A "Page n / m" label follows currentPageChanged, and a QShortcut binds QKeySequence::Print to printing.

Printer and PDF share one loop, paintAll. It begins a QPainter on the QPagedPaintDevice, steps a ProgressService::Task per page, calls newPage between pages, fetches that page's lots, and paints them at the device's logical DPI. It returns false on cancel, a failed newPage, or a failed fetch. One layout then serves screen, printer and PDF. For printing I build a fresh HighResolution QPrinter each time with the layout's page layout and the window title as doc name. When paintAll fails I abort the printer and warn that printing was interrupted. Since that path covers both cancel and failure, the message becomes an exclamation rather than a critical error.

The preview is the odd case. If the cellar can no longer be read there, I still paint the page with whatever rows came back. Going by the intent, the page then shows what went wrong, though that depends on the layout's paint. A blank window would be worse. The return value is deliberately discarded.

The exports go through QSaveFile so nothing partial survives. For the PDF, an open failure is reported as a write failure. A cancelled or failed paintAll cancels the write and tells the user no file was written. After painting, only a failed commit reports the path. For text, InventoryReport::writeText streams chunks into the file with a progress callback over m_plan.order's size. I track whether the user cancelled so I can tell a cancel apart from a real write error. Default file names become class constants TextFile and PdfFile, so the proposed path no longer depends on the caller's folder. The header has to lose QTextDocument, QPrinter and text(), and expose layout(), pages(), paintAll and a firstPageShown signal relayed from the view. The caller that built the document needs reworking to pass the plan instead.

Tests should pin down six things. The PDF's pages contain every lot in its section, checked with pdftotext per page. The preview, printer and PDF agree on page count and layout. Headings never end a page. Hostile text and huge totals stay inside their columns. The preview works by keyboard and paints only the first page until scrolled. Finally, cancelled exports leave no file and successful ones land where asked.